The lookup and products buttons on the main window are still disabled even though their windows now exist, so operators cannot reach them. Separately, while the backup window hides the main window, closing any message box quits the whole program. The program should end only when the main window closes.

The constructor of TMainForm still switches off lookupButton and productsButton, under a comment saying their windows come with later parts of the program. Those windows are in place now, so I drop that loop and let connectOperatorCommands handle the buttons like every other command. A test should check that products, lookup, sales, slip and backup are all enabled.

The quitting problem comes from Qt's quit-on-last-window-closed default. The backup window hides the main window, so a closing message box is the last visible window and the application exits. I could keep the main window visible during backup, but that changes behaviour elsewhere. Instead, closeEvent emits a new Closed signal after the session is recorded, the sale counter is saved and the event is accepted. The startup code turns off quitOnLastWindowClosed and connects Closed to quit, and main calls it before showing the form. A test hides the main window, opens and closes a dialog, and checks that the program only ends, with result 0, after MainForm->close().